When a dashcam moment was recorded by more than one camera, for example front and rear, the viewer plays only the one channel that was opened. The rear footage of the same instant is hidden unless the user opens it separately, and then it does not stay in time with the front. I want the viewer to show the other channels of a moment as small insets over the main video, kept in step with it. There should be a Setup menu toggle to hide them, and a status bar message if one of them is lost.

Today the viewer builds the seek bar, the time label, the map area and the two playback channels around the player, and nothing else looks at a moment's other cameras. The catalogue already groups recordings into moments by channel. The missing piece is an owner that reacts to playback starting, opens the other channels in their own kernels, keeps them in step, and places their insets. I am putting that logic in its own `MomentChannels` object, built next to the seek bar from the player and the library, instead of growing `PlaybackController`. That object already listens to the player's start, reset and play-state signals, so the viewer only has to wire it in.

The viewer needs four hooks. The first is construction. The second is a connection from the new checkable `miOtherChannels` action's `toggled` to `SetShown`; the action starts checked, so insets show by default. The third is a call to `others_->Relayout()` in `Layout`, placed right after the VCR buttons are sized, so the insets follow the video panel's geometry when the window resizes. For the `channelLost` signal I show the catalogue text `kChannelLost` plus the path on `stSystem`, so a rear kernel dying is visible but does not interrupt playback. The letter argument goes unused.

The viewer also needs an `OtherChannels()` accessor, because the test reaches the object through it. The test should open a two-channel moment, check that the rear inset sits in the panel's lower-right corner at a quarter of its width, check that the rear's lead is one second, and check that drift stays within a few frames while playing.